Form 944 can be printed with an overpayment marked for refund even when the company has no usable bank account on file. A refund goes by direct deposit, so lines 12c–12e need a routing number, an account type and an account number. Printing should be blocked with a clear message, and focus should go to the refund checkbox.

Right now TFrm944::ValidateFields calls CheckForm944 with only the form data. That check covers line 3, whether an overpayment has a choice, line 13's months and the final date. It never looks at the company's bank details, because the form alone does not carry them. I'll pass CompanyRec into CheckForm944. It can then call the shared RefundAccountProblem helper with the SendRefund mark, the Overpayment amount and the labels "Line 12c", "Line 12d" and "Line 12e". Form 941 uses the same helper with its own line numbers, so the wording stays the same across returns.

The check belongs right after the overpayment-choice check, so a missing choice is reported first. It should not fire when the overpayment is applied to the next return. The new RefundAccount problem also needs a case in the screen's switch. That case scrolls to F944ChkMark[SendRefund] and focuses it, as the 941 screen does. Tests should cover each missing field in turn and show that the problem clears once all three fields are filled.